Legacy .xls workbooks that carry a compound-file directory entry claiming a name longer than an entry can hold, or a shared string that runs past the end of its records, should be refused as damaged. They should not be read on. Strings that are long but legitimate must still count correctly.

BiffDeclaredCells gives false today only when the compound file or its workbook stream cannot be found. A directory entry whose stated name length is longer than an entry holds, or a shared string whose declared length runs past its records, is trusted. So the reader can walk beyond the data it has. I plan to reject both cases where they are parsed and return false. That makes the loader report Fault::Damaged, which is the same fault truncated and header-only files already get. I don't want to add a new fault kind for this. The header comment also has to list the two new reasons.

In the tests, directory-name-overlong.xls and shared-string-overlong.xls go into the refusal table as Damaged. In the grid table they should return false with 0 cells. long-strings.xls is the edge case: its strings are legitimately long and may continue across records, and it has to still parse and give 3 cells. Without it, a check that is too strict could pass unnoticed.